The crash test picks kill times up to two full rounds after the start. That means many kills land long after the interesting work is done and add little coverage. Kills should land within a tighter window of up to one and a half rounds. The printed banner and the comment should state the new bound.

Right now next() draws uniformly from 0 to 2 * round_.count() microseconds. The banner printed with the seed reports that same upper bound, and the comment says about half the kills fall before the first round finishes. With a range of two rounds, half of the kills come after the first round, and those late kills probably hit only steady-state work. I want to narrow the range to 3 * round_.count() / 2. That puts about two thirds of the kills inside the first round and still leaves some in a later one.

Integer math matters here. I multiply before dividing, so an odd round count truncates at most one microsecond, and the upper bound stays non-negative. The printed bound has to use exactly the same expression, or a replay from QUORVEL_CRASH_SEED would report the wrong range. The comment also needs rewording, because "about half" no longer holds.

A test would check that next() never goes past 3 * round / 2 and that a given seed still replays deterministically.